The view code, including EditorView's scrolling and navigation routines and its tests, sits in the global namespace. It refers to document types such as TextPos, MapDirection, Section, UpdateScope, LineTokens and Token by bare name, as if everything shared one flat namespace. The project is moving each layer into its own namespace under kavro. The view layer should live in kavro::view, and every use of a document or platform type should say where that type comes from. Behaviour must not change. The aim is to stop name clashes between layers and to make dependencies between layers easy to see in the source.

Right now this file holds EditorView's scroll and navigation members: vertScrollMax, horzScrollMax, scrollTo, scrollAxisTo, scrollIntoView, goToLine, revealToken, updateScrollBars, scrollBarChange and normalizeTopLine. They are all defined at global scope. They use TextPos, MapDirection, UpdateScope, LineTokens, Token and Section with no qualifier. That only compiles while those document types are reachable unqualified. Once the document layer sits in its own namespace, every one of those bare names stops resolving here.

The fix I'm going with is to put the whole file inside kavro::view and write document:: in front of each document type. Inside kavro::view, a partial qualifier like document::TextPos finds kavro::document, so I don't need to spell out the full path. I could add a using-directive or a handful of using-declarations at the top instead, and the edits would be smaller. I'm not doing that because it brings back the flat lookup the move is meant to remove, and it hides which calls reach across layers. Explicit qualifiers make those edges visible at every call site.

While I'm in the file, the include for document/text_cursor.h moves below sections/section_tree.h and syntax/tokenizer.h so the includes are in alphabetical order. No other part of the file depends on that order. One long line gets rewrapped after qualifying. The std::clamp over mapLine in scrollTo splits onto two lines, while the for header in normalizeTopLine that walks s->parent() keeps the two lines it already had. I need to make sure only whitespace changes there: the clamp bounds (0 to vertScrollMax), the s->level > 0 condition and the fallback to mapLine(0, RowToLine) clamped by std::max(…, 0) all stay exactly as they are.

There are a few edge cases with lookup. ScrollAxis, EditorView's own members and Qt's QScrollBar stay unqualified, since they either belong to view or are global Qt names. INT32_MAX and the std:: calls are unaffected. The closing brace has to come after normalizeTopLine so that every definition matches a declaration inside kavro::view. That means the header for EditorView has to declare the class in the same namespace, which is presumably changing at the same time. I should check that editor_view.h opens kavro::view and that the signature of scrollTo(document::TextPos) in the header matches this one exactly. If they differ, I'll get an undeclared-member error or an unexpected overload.

Other code has to move along with this. ViewGeometry's source needs the same wrapping and qualifiers, for example document::FontStyle::Bold, document::EditorOption, document::SectionTree and document::Document. The view tests, such as the repaint and control fixtures, need to go inside kavro::view too. They then have to write document::TextPos, document::Changes and document::MapDirection, and platform::colors for colour constants like cream, window and black. Any callers outside view, such as the application shell, probably have to refer to kavro::view::EditorView, so those still need a look.

Testing should show that nothing changes in behaviour. The existing suites already cover this file's logic. The repaint tests scroll with scrollTo(document::TextPos{0, 10}) and check that a top line folded away falls back to its section header, which exercises normalizeTopLine. The control tests check the initial framedToken as document::TextPos{-1, -1} and firstVisibleLine at 0. If the whole suite builds and passes unchanged, apart from the added qualifiers, that is enough.